The JPEG writer can produce only baseline output or libjpeg's stock progressive scan sequence. Callers that need a particular progressive layout, for example to test decoders against unusual scan orders, cannot request one. They should be able to hand the encoder their own scan script.

Today `jpeg()` builds its output from the `JpegKind` options. Grey, full chroma, arithmetic coding and restart interval each touch `cinfo`, and progression is all-or-nothing through `jpeg_simple_progression`. libjpeg already accepts a caller-supplied scan list through `cinfo.scan_info` and `num_scans`, so the gap is only in our wrapper. I'll add an optional pointer to a vector of `jpeg_scan_info` on `JpegKind`, defaulting to null so existing callers are unchanged. When the pointer is set it takes precedence and `progressive` is ignored. Calling `jpeg_simple_progression` after setting the script would overwrite it, so an if/else is simpler than merging the two.

I hold a pointer rather than a copy because libjpeg keeps a raw pointer into the array and reads it scan by scan until `jpeg_finish_compress` runs. The caller's vector must outlive the call, which is natural for a const reference held by the caller. Scan scripts have to match the component count, so a grey image needs a one-component script. An invalid script is libjpeg's to reject through its error handler. A test should encode with a custom script and confirm the result decodes to pixels close to the input. It should also confirm that a null script still honours `progressive`.